Today, changing the port or the listening settings of a running report server takes a Stop and then a Start. The Stop drops every open connection, so a report that is still arriving is cut off, never logged and never answered. I want a way to listen anew on a new port and with new settings while the connections already open run to their end. The status events should stay the same as a Stop followed by a Start.

Right now Stop closes the listening socket and every connection through CloseAll. Each Connection carries a set of loose booleans: closed, waitingForLog, draining, refused, writing, drainAfterWrite and stopping. It also records `run`, the listener it came through, which is what the limit on reports counts against. Keeping old connections alive across a new listener is hard with those flags, because their combinations are easy to get wrong. So I am folding them into a ConnectionStateMachine that changes only through a single Move. Each connection will hold a shared `reportsIn` counter from its own listener, so an old connection keeps counting against the old limit and the new listener starts fresh. I am adding a CloseListener that shuts only the acceptor.

Restart on a stopped server simply acts as Start. If the new listen fails, the server ends up stopped the way a failed Start leaves it, but the old connections still finish. Restart must never block on the network.

Tests should cover these cases:
- Status order is Stopped (with "Port monitoring stopped."), then Starting, then Listening or Failed.
- A report that is mid-read during a Restart is still logged and answered.
- An old connection keeps the limits it was accepted with.
- Old connections survive a failed Restart.